Every time a quiz or writing dialog opens, it jumps back to the horizontal centre of the screen. If the topic has moved it sideways, that placement is lost. The dialogs should come up centred when they are first made. After that, each later open should only set the height below the scene and leave the left edge where the topic last put it.

Right now placeCentred moves the dialog in one call. It sets the left edge to centredLeft(window_, width()) and the top to window_->y() + scene_->y() + px(topTwips). QuizForm::open, Writer::open and WriterForm::open all call it on every open, so any sideways move the topic has made is thrown away. The fix is to split the two axes. centreAcrossScreen sets only the horizontal position and keeps y(). placeBelowScene sets only the vertical position and keeps x().

The constructor calls centreAcrossScreen, so a new dialog starts out centred. This depends on the constructor having already set the final width by then, which probably needs a look. placeCentred stays and calls both pieces, so any caller that wants full recentring behaves as before. The three open methods switch to placeBelowScene. A test should move a dialog sideways, open it again, and check that x is unchanged while y follows topOffset. A second test should check that a fresh dialog's x equals centredLeft.